Today, opening the archive at a path where no file exists always creates a fresh empty archive, and creates its folders too. So a mistyped --archive on list, check or export silently leaves an empty archive behind and reports nothing useful. Reading commands should instead report that the archive is missing and create nothing. Only an import should create a new archive.

Right now the FileKind::Missing branch of OpenArchive runs create_directories on the parent folder whenever the path names one, and then builds a new database. That is correct for an import. For a command that only reads, it is wrong: the user gets an empty archive at the wrong place, and a check or list output that looks normal. I'd rather not make the CLI test for the file first. Doing the check inside OpenArchive keeps one place that decides the file's kind, so I'm adding a mayCreate field to ArchiveOpenOptions. It defaults to true, so existing callers keep their behaviour. I'm also adding a new ArchiveStatus::Kind::Missing that carries the path as its message.

In the CLI, mayCreate is true only for ArchiveAction::Import. Both text switches, the CLI KindText and the GUI ArchiveProblemText, need a case for Missing. The tests should pin down several things. A missing nested path returns Missing with that path and a null archive, and no "new" folder is made. An archive that already exists still opens with mayCreate false. Finally, list, check and export each fail with the exact message and leave no file behind.